The game window shows no picture of its own. The window manager and taskbar fall back to a generic icon and cannot tie the window to the installed application. The window should carry the game's icon and identify itself under the game's app ID, so players can find and recognise it.

Right now main fills in SdlSettings with only fullscreen and scale from the options. It creates the SDL platform and then passes straight into runGame. Nothing gives the window an identity. The window class is never set, so a desktop probably can't match the window to its desktop entry. No image is ever handed over either. The display interface is gaining a virtual setIcon that takes straight-alpha RGBA rows from top to bottom, and its default does nothing. That default lets headless or windowless backends ignore it without extra checks here.

I set settings.windowClass to PARAPET_APP_ID before createSdlPlatform, because the class likely has to be known when the window is created. I add a small helper, showWindowIcon, in a new shell/window_icon.h that pushes the game's picture through platform.display. I call it only after creation succeeds, so the early-return error path stays as it is. A test should check that the icon data reaches setIcon with the right width, height and row order, and that a backend with no window accepts the call quietly.